Photos from phones and cameras often show up sideways or upside down. These devices store the pixels in sensor order and record the intended rotation in the JPEG's EXIF Orientation tag, and the picture loader ignores that tag. We want every JPEG displayed upright as its Orientation says, for all eight orientation values and for both EXIF byte orders. The result must be the same on every platform, whatever system decoder is in use. When the picture is decoded at a reduced size to fit a box, it should still fill that box correctly once turned. A missing or damaged EXIF block must leave the picture as stored.

Today both entry points send JPEG data directly to DecodeJpeg with the caller's options. DecodeByContent does this when it sees the FF D8 FF signature, and Decode does it for the .jpg and .jpeg extensions. Whatever the system decoder returns is shown as is, so the Orientation tag is lost. Some system decoders may apply it and others may not, so I won't rely on them. I'll read the tag myself with JpegExifOrientation and turn the decoded bitmap with Upright, both from the orientation header. The decoders then stay responsible only for pixels, and the behaviour is identical on every platform.

The part that needs care is the fit box. DecodeJpeg picks a reduced scale from fitWidth and fitHeight, and it measures those against the stored dimensions. For orientations that transpose (5 through 8, per OrientationTransposes), the upright picture's width is the stored height. So I'll swap fitWidth and fitHeight in a copy of the options before decoding, then rotate afterwards. Without the swap, a 640×480 stored portrait with orientation 6 fitted to a 100×140 box would be decoded at half scale, because the stored quarter, 160×120, would fail to cover the box. With the swap, the quarter scale gives 120×160 upright. If the tag is missing or unreadable, value_or(1) gives orientation 1, and orientation 1 skips the turn entirely. A single wrapper, DecodeUprightJpeg, used by both call sites, keeps those two paths in agreement.

Tests should build a quadrant-coloured 32×16 JPEG, tag it with each orientation in Intel and Motorola order, and check the dimensions and the colour at each corner. Another test should pin the turned fit box at 120×160. A third should confirm that damaged blocks, such as a bad byte-order mark or a wrong tag type, leave the picture as stored. The EXIF reader also deserves a fuzz target checking that any returned orientation stays within 1..8 before the full decode runs, seeded with a few tagged JPEGs.